The warnings about the shape of an algebra query (a natural join that matches on several attributes, set operations with mismatched headers or types, a divide that leaves several attributes, a rename that only renames the first attribute, and the "no shared attribute" note) are built by gluing Hungarian fragments together inline. Their wording and word order cannot be reviewed or changed in one place, and they are inconsistent with the messages that already come from the shared message catalogue. These messages should come from that catalogue too, and what users see should stay exactly as it is now.

Right now, checkNode builds each warning by concatenating the prefix, a form string, and several hard-coded Hungarian fragments with the computed pieces in between: counts, quoted headers and attribute lists. ShapeWalk prepares the form as "a " plus the quoted operator text, or "a " plus the operator keyword when the node has no entry in texts. The Hungarian article is therefore fixed in code, separate from the sentence it belongs to. That split is what blocks moving these messages into the catalogue. A template that owns the whole sentence has to own the article as well, so the form should be only the quoted operator text or the quoted keyword.

The other checks follow the same pattern of a template id plus positional arguments, so I will convert this file the same way and not invent a local table. Each branch gets its own catalogue entry: the natural join warning takes form, count and list. The set-operation arity warning takes form and the two headers, with union mapped to a different entry from minus and intersect, which matches the current split between "uresen hagyja" and "csak reszben veti ossze". The type mismatch warning takes form, position and the two quoted "name type" strings. I will build those two strings into named locals first so the call stays readable. The divide warning takes form and the quotient list. The rename warning passes the new name twice, once quoted for the explanation and once raw inside the suggested rename(..., name(list)) form, because the current text uses it both ways. The "nincs kozos attributum" note in findNodeNotes also moves to the catalogue. The catalogue lookup probably returns a view, so I wrap it in std::string so that both arms of the conditional have the same type.

The form ternary needs care. texts[index] is probably a std::string and getKeyword probably returns a string_view. I want the conditional to settle on one type that quotedText accepts, and it still needs a look that this compiles without creating a dangling temporary. quotedText is called on the result immediately, so any view only has to live until the end of that expression.

The set-operation branch still returns after the first warning, and the type loop still stops at the first differing position. Neither changes. The "a " now has to appear at the start of every template that begins with the form, otherwise the output loses its article. Any other visitor passed to ShapeWalk that reads form also sees the value without the article now. findNodeNotes ignores form, but I should check that nothing else prints it.

The catalogue itself needs the new entries with placeholders in the right order, and the same header has to be included here. The other checkers are moving to the catalogue at the same time, so entries such as the set-operation names should not be duplicated by accident.

Tests should pin the exact output text of every branch to what it produces today, article included: a join on two of three shared attributes, union versus minus with a shorter second operand, a type mismatch at a given position, a divide leaving two attributes, the single-name rename with its suggested form, and the keyword fallback when no operator text is available. Each of these should compare the full warning string, so that a placeholder in the wrong order fails the test.